The picture pipeline and the main window decide whether to give up on waits by asking one process-wide "quitting" flag. Every main window clears the flag when it is built and sets it when it is closed or destroyed. Several windows live in one process in the tests, so one window going away abandons another window's downloads. A new window also revives waits that should stay abandoned. I want each window and its picture pipeline to give up when their own program's end is reached. One window's closing should no longer stop unrelated work.

Today PicturePipeline has no notion of whose program it belongs to. Its waitForWanted loop stops on ProgramClosing(), which is AntiFreeze::Quitting(): a global atomic OR'd with QCoreApplication::closingDown(). The workers' PictureDownloader builds a plain HttpClient, and the fetch options carry only a ledger and a deadline. TfrmZORMain toggles that global: it clears it in its constructor (because tests make several windows), and sets it in closeEvent and in the destructor. The global state is the root of the problem. The reset in the constructor is a patch over it, and the patch itself can resurrect waits that another window has already abandoned.

Instead of adding per-window bookkeeping to AntiFreeze, I pass an explicit ProgramEnd into the pipeline. It is a const pointer: it may be null, and it outlives the pipeline. The pipeline keeps it as m_end and gives it to three places. Each worker's PictureDownloader gets it and builds its HttpClient on it when it is non-null. The PictureFetch in load gets it through how.end. waitForWanted checks Reached(m_end). A null end keeps the pipeline usable for callers that don't have one; Reached presumably treats null as never reached, which I should confirm. Both constructors need the new parameter before parent. The delegating constructor has to pass it through to the cap-taking one.

The window takes a ProgramEnd by reference, only reads it, and leaves reaching it to its owner on closed(). ItemImageButClick checks m_end.reached(). The window must therefore be destroyed after the end is reached, or its pipeline's joins wait on download limits. Tests should pin down three things. Reaching the end makes waitForWanted return false and makes in-flight downloads stop at their next wait. Two pipelines with separate ends don't affect each other. A null end still lets wishes complete.